Talk choices can only be answered with the mouse today: the keys move no highlight, so a keyboard-only player cannot get through a talk. The arrow keys should move the choice through the listed options, wrapping at both ends, and the confirm key should take it. Confirm must not take a choice while its option page is still typing out the text after the options. A plain page must never be closed this way.

The dialog message code lists each option line as an event rect as soon as it is typed. With a slow type delay the lines exist long before the text after them is finished. The talk side picks the choice from the line the pointer comes onto, and the keys do nothing to it. If I let the key code confirm whenever event rects exist, a player pressing confirm to hurry the typing would take an option before the page has been read. So the dialog code should publish, in a flag word next to the choice in the event-rect words, a bit that is set only once the node reaches kDlgPageComplete. Checking the node's flags from the key code is the other option the code suggests. I prefer the flag because the key and talk code already read the event-rect words, and it keeps them from looking into dialog nodes.

The flag has to go away with the list. Taking the choice should clear it, and the last page should then end and drop the box. A plain page must never set it. The test uses typeDelay 2, so about one character is typed every third frame. After the first few frames at least one rect exists while the page is incomplete, and the bit must be clear. Once the page completes, both rects exist and the bit is set. After FreeEventRects and one frame, the word is zero and gDialogList is null. Opening "Plain.%Q" must leave the word zero.